After a file is sent from the FTP window, nothing confirms that it can actually be reached on the web side. When the transfer component has something to report about a send, that note is also lost. Users want the window to check the web address of a sent or built file, show the result under the address, and show the send note once the refreshed remote listing arrives.

Today frmftp sends a file, re-lists the remote folder and fills lstRemoteFile in readReply, and nothing more. Nothing ties the send to the URL the builders compose into txtURL. The window only needs a few hooks. The constructor sets up the check next to setUpTransfers and connectPublishing. Both abandonRequest and cmdLogOff_Click stop any running check, because one must not outlive the connection or paint its result onto a session that has been closed. I stop it in abandonRequest even when ITC is null, since a link check can still be running after the transfer is gone.

For the send note, the status text would be overwritten by the re-list that follows the send. So I keep it in m_sendNote and show it only after readReply has added the listing, clearing it with std::exchange so it shows once. Tests should cover three things. A check started after a send is cancelled on log off. A send note appears once after the listing and does not reappear on a later DIR. A refused link check leaves the builder's txtURL untouched.